When building a CDX index fails partway, the user often gets "Erro de gravação do índice: …" with no hint of which index file was being written. In a folder with many tables and indexes, that message cannot be acted on. The operating-system reason at the end of these messages also comes from the C library as-is, which does not match how the rest of the program words its errors. Every failure while building an index should name the index it concerns. Its system reason should be worded the same way as in other I/O messages.

`CdxBuilder` writes an index in two places. `spill` sorts keys out to an unlinked `.runXXXXXX` temporary. `finish` writes the nodes through a `LevelWriter` into a `.XXXXXX` sibling, then writes the directory and tag header, calls `fsync`, and renames the sibling over `path_`. The creation and rename failures already mention `path_`. The write failures do not. That covers `LevelWriter::write`, the `drain` lambda in `spill`, the header `pwrite_full`, and the `fsync`, which all produce only "Erro de gravação do índice: " followed by `std::strerror(errno)`. When several indexes are rebuilt in one run, the user cannot tell which one hit a full disk or a permission problem.

For `drain`, the header write and the `fsync`, the builder knows `path_`, so I put the path straight into the message. `LevelWriter` is different. It is given only a descriptor and a shape, not the path. I could thread the path into its constructor, but it is a small helper that exists only inside `finish`. The simpler route is to catch `CdxError` in `finish`, do the same cleanup the catch-all already does, and rethrow. If the message does not already contain `path_`, the rethrown error gets " (path)" appended. That way any other `CdxError` raised inside the try block is covered too, and messages that already name the index are not doubled. The existing `catch (...)` stays for everything else. The new handler has to come before it and repeat its close and unlink, because only one handler runs.

The second half is the reason text. The project is probably gaining a `platform::error_text` so errno descriptions come out in the program's own wording and code page, instead of whatever `strerror` returns in the current locale. I am switching every index error site to it: the `io_error` helper and `CdxIndex::open` in the index code, and all the builder sites. The same switch goes through the DBF, memo, atomic-write, path and taxpayer-lock code, so the messages read consistently. In each case errno is captured or used before any `close` or `unlink` can overwrite it. In `finish` the message is built at throw time, so the cleanup in the handler cannot corrupt it.

There are edge cases to check. If `mkstemp` fails in `finish`, the throw happens before the try, so nothing is unlinked, which is correct because no temporary exists. If the rename fails, `fd` is already -1, and the handler only unlinks the temporary and leaves the old index alone. The substring check on `path_` is a plain `find`. A message that mentions some other path that happens to contain `path_` would not get the suffix, which is acceptable. The new `platform/errors.hpp` include is needed in each file that switches over.

Tests should pin a write failure during `finish`, for example from a descriptor on a full or read-only filesystem, or from a fault hook if the tests have one. They should check that the resulting `CdxError` text contains the index path exactly once, and that no `.XXXXXX` sibling is left next to it. A second case should be a write failure in `spill`, where the message names the index. Finally, an open failure in `CdxIndex::open` should carry the same reason text that `error_text` gives for that errno.